The analyser class does everything. It holds the per-item passes of phase 1 (encoding, translation table, stripping, separator runs, limits), the name operations that depend on the settings, the set-up helpers, and the orchestration of both phases. Its header pulls in many includes only to support those passes, and the set-up tests and allocation tests have to build a whole analyser just to call one pass. I want the per-item work to be a unit of its own that can be built and tested by itself. Phase 1 and phase 2 behaviour must not change.

Today SourceFileAnalyzer declares the per-item passes publicly and implements them in a separate source file. That file's header comment describes it as the per-item passes of phase 1 plus the settings-dependent name operations. The passes are applyEncoding, applyTranslationTable, stripCharacters, collapseRepeatedSeparators and enforceLimits. The class also has the static effectiveTranslationEntries and the member separatorPrecedence, and it owns the Issues and LogSink aliases. Because of that, its header includes PreparedTranslationTable, TranslationEntry, array, unordered_set and utility, even though the orchestration does not need them. Phase 2 already has its own home in CrossItemPasses. Phase 1 has no such home, which is the asymmetry I want to remove.

I will move those members into a new PerItemPasses class. Its constructor takes the same three arguments: settings, destination root byte count, and an optional LogSink. It resolves the effective encoding and limits there, the way the analyser did. The analyser then holds one of these and delegates to it. Its Issues and LogSink become aliases of the PerItemPasses ones, so callers that spell SourceFileAnalyzer::Issues keep compiling. The class comment should point to PerItemPasses for phase 1, next to the existing pointer to CrossItemPasses for phase 2.

One option would be to keep thin forwarding methods on the analyser so the tests stay as they are. I would rather not. Forwarders keep the wide public surface I am trying to shrink, so the tests should construct PerItemPasses directly.

CharacterSet, characterKey and the edge-round constant go along with the passes. CharacterSet::asciiOnly has a subtle case: U+212A, U+037E and U+1FEF are single code points whose canonical form is ASCII. That check has to move as it is, not be simplified. The translation entry merge order must also stay the same. Settings entries come first and win, then control characters, deceptive whitespace and zero-width characters. With those three built-in lists on, the existing expectation is 1 + 65 + 15 + 15 entries. With control and zero-width stripping off, it is 16.

The analyser's phase-internal methods (runPhase1Chunk, runPhase2, processItem) can drop out of the public header, since nothing outside needs them. I should check for any other callers of the moved methods across the project.

For tests, the SetUp tests switch to PerItemPasses. That covers separator precedence, including the repeated list where "." gets precedence 1 and "-" gets 2, and translating "a\u00A0b\u2003c" to "a_b c". The allocation test runs all five passes against a PerItemPasses with a silent log sink and checks that an unchanged path still costs no allocation.